Static controls with SS_NOTIFY send STN_CLICKED to their parent the moment the left mouse button goes down. This holds both for statics backed by a Qt label and for statics that draw themselves. On Windows, a notify static reports a click only when the button is released over it. So if a user presses on a colour swatch or link-style label and then drags off before letting go, the parent still acts on it. The notification should fire on a left-button release that lands inside the control, matching what dialogs that depend on STN_CLICKED expect.

There are two paths today. For Qt-backed statics, ClickWatcher's event filter swallows press, release and double-click events so they never reach the widget beneath. On a left-button MouseButtonPress it calls NotifyParent with STN_CLICKED. For statics that draw themselves, CStatic::OnLButtonDown sends WM_COMMAND with STN_CLICKED when SS_NOTIFY is set, and otherwise falls through to CWnd. Both fire on press, which is the cause of the mismatch with native behaviour. There is also no check of where the button ends up.

I'll move both paths to the release. In the filter, I'll keep swallowing all three mouse event types, but act only on MouseButtonRelease. It notifies only if the button is Qt::LeftButton and the widget's rect() contains the release position. Since the filter casts to QMouseEvent and calls position(), the file should include QMouseEvent directly instead of relying on a transitive include. On the message path I'll replace the OnLButtonDown override with OnLButtonUp, in both the header and the source. It will check the point against GetClientRect with PtInRect before notifying, and otherwise defer to CWnd::OnLButtonUp. The header comment still fits.

One thing I need to confirm is that the base CWnd::OnLButtonUp is virtual and that mouse releases are routed to it while the button is held. If the release goes to whatever window sits under the cursor rather than to the static, the bounds check matters less, though it still guards the case where capture applies. Double-clicks still produce no notification, which is unchanged. Tests should confirm four things: press alone sends nothing, press then release inside sends exactly one STN_CLICKED, release outside sends none, and a right-button release sends none. All of this should hold for both the label-backed and the self-drawn statics.